The printer-port status messages give advice that doesn't work. "sudo modprobe parport_pc ppdev" loads only parport_pc, because modprobe reads the second name as a parameter for the first module rather than as a second module. The permission advice, "log in again", is also vague about what the user has to do.

Both commands should be ones that work when pasted as they stand. The status line's tooltip should still show the whole line, and it should also point the user to `qx580ctl doctor` for a fuller diagnosis. Screen readers should still get the whole line unchanged.

Today `StatusLine::setLine` stores the line, sets the tooltip to that same line, and sets the accessible description to it too. The one-line test therefore expects the tooltip to equal `NoDevice` exactly. The cause texts come from the driver's port causes. Without `-a`, modprobe treats every word after the first as a module option, so the suggested command never loads ppdev. I'm switching the text to `modprobe -a parport_pc ppdev`. The permission cure now reads "then log out and in again". The driver also gains a separate wording for a user who is listed in lp but whose login doesn't hold the group yet. That case is probably handled elsewhere and leaves this table's "CauseAndCure" case alone, apart from the new tail.

For the tooltip I'm adding a `toolTipOf` helper next to `shortForm`. It appends a newline and `DoctorPointer` only when the line contains `Separator`, which marks a line that has a cause and a cure. A bare device line such as "LPT1: /dev/parport0" has nothing to diagnose, so its tooltip stays the line itself. I'm keeping this out of the accessible description on purpose. Screen readers should still get exactly the line, with no extra text about a tool. Making it a static function rather than inline in `setLine` lets the form-level test compute the expected tooltip from the raw status, instead of hard-coding it.

In this test file, the `NoDevice` text and the "CauseAndCure" input need the new wordings. The whole-or-nothing check has to look for the `-a` command, so a cut never leaves half a command behind. The tooltip assertion becomes `NoDevice` plus a newline plus `DoctorPointer`, compared as std::string so a failure prints readably. The accessible description must still equal `NoDevice` at every width. The expected short forms don't change, because they are cut before the cure.